Every main-window test suite carries its own copy of the same setup: opening the dialog, tearing it down, preparing the application, and running orlet-gen for comparison. The copies have already drifted: the main-window suite's orlet-gen helper ignores a render error that the others treat as fatal. The window suites should share one setup so they behave the same and can't drift again.

Right now MainWindowTest, CrystalTest, SerialPortTest, TimerBlocksTest and ActionSequenceTest each derive from QObject. Each holds its own dlg, ui and recorder members and has the same initTestCase, init and cleanup bodies. Most also repeat orletGen. The copies are identical except one. MainWindowTest's orletGen only checks that the arguments parse and then returns the bytes from RenderGenOutput without looking at the output's error. If rendering refuses, that suite compares against whatever bytes came back instead of stopping. I'll move the members and the four behaviours into one QObject-derived base class in its own source file, and have each suite inherit from it.

Helpers like half() and period() read dlg directly, so the members must stay reachable from the subclasses rather than be hidden behind free functions. The test slots stay in each subclass and become one-line calls. This keeps the QTest slot discovery in each suite's own Q_OBJECT class. Since QVERIFY only works inside a void test function, the shared open step returns the result of qWaitForWindowExposed, and init wraps that in QVERIFY. Teardown keeps its order: ui, then dlg, then recorder. The new source file probably has to be added to each test target in the build, and that needs a look. After this, the existing suites should pass as before, except that MainWindowTest now stops with a fatal message whenever orlet-gen reports a render error.